Every decoder answers SPI_NO_MEMORY when a picture is larger than the host's pixel cap. This happens even when memory is fine. The host therefore cannot tell "too big, by policy" apart from a real allocation failure or a malformed size. Pictures over the cap should be reported with a distinct "too large" result so the host can say so to the user.

In the GIF decoder, DrawFirstImage checks the frame's Width times Height against maxPixels and returns SPI_NO_MEMORY when it is over. When out.Create fails, it also returns SPI_NO_MEMORY. Create itself returns false for several reasons: a zero side, a side above INT32_MAX, a product over maxPixels, a byte count over SIZE_MAX, or a failed calloc. That one bool loses which reason it was. The GIF, JPEG, TIFF, WebP and PNG decoders all flatten it the same way. GIF also sizes the bitmap from the screen dimensions, not only from the frame. So Create can refuse the screen size while the frame size passed the earlier check.

I want the explicit pre-check to return the new "too large" code. I also want Create to record its failure kind, which callers read back through CreateFailure(). I prefer that to repeating every condition in each decoder, because Create already owns those tests. A test should feed a GIF whose screen is over the cap but whose frame is under it, and expect the too-large code rather than SPI_NO_MEMORY. It should also check that a zero-sized canvas still yields SPI_OUT_OF_ORDER.